Each device should keep its own choice of what the home screen's top band shows: the band's style and which figure it displays. Today these new home-top choices would be treated like shared settings, stamped and uploaded, so one device's pick would overwrite the others.

The deviceLocalSettings list names the preferences that belong to this device only: theme, animations, privacy, mobileNav, the PIN fields, biometric, keepInTray, launchAtLogin, notifications and account. setPreference writes such keys without a stamp, so they are not uploaded. The new homeTop and homeTopValue preferences set the home band's style and figure. They are a matter of how this screen looks, just like theme or mobileNav. Unless they join this list, they would probably be stamped and synced like shared data.

The fix is simply to add both names to the list. The rest of the code already reads this one list to decide what stays local, so there is no reason for a separate check. The longer list gets rewrapped. A test should set both keys and confirm that accepted values change the home view's band, that refused values leave the document unchanged, and that the document's updatedAt stamp does not move.